When another instance is at work on the same folders, a command-line change that names the FS2004 folder already set is not reported as refused. The field already shows that folder, so the refusal looks like success. Every such change should be refused, with the usual warning, until the other instance ends, however the folder is spelled.

Today the command line decides that a folder pick was refused only by checking whether the field shows the folder afterwards. If the folder chosen is the one already set, a refused change and an accepted one look the same. The lock test works around this: for the holder that shares the FS2004 folder, it passes `otherSpelling`, which is the same folder with its last six characters rewritten as "fs2004". That way the dialog never takes the choice for one already made. The workaround hides the real gap instead of covering it. So I have `PickFolder` take the change lock itself, for the folders the dialog would lock for that change, before clicking. "Change FS2004 Path" locks the chosen folder, and the install path change locks the current ones. If `LockForChange` fails, the dialog's Warning is shown and nothing is clicked. A refusal is then seen directly, not guessed from the field.

The test then no longer needs a second spelling. It should pass `demo.Fs()` with a trailing "/", which the option probably drops again, so the pick really names the folder already set. That case must still be refused while the holder lives. The other two holders stay as they are.